After the engine computes a question row's counts in SQL, the dataset is updated to show them by editing and posting the values again. That writes to the bank a second time for nothing. The dataset should show values the bank already holds without writing them again, and it should still read its rows again if the transaction rolls back.

Today showValues brings the current row up to date by calling edit, setValue for each field, then post. In the answer path, countAnswer posts e3 and e4 the same way. This is a write of values the update just computed, and the comment itself calls it a no-op for the file. Its only real use is that the posted row gets the rollback reread. I want a Dataset call that puts the given values straight into the current row's stored values. It requires Browse state, refuses an empty view, and checks every field name before it touches anything, so a bad name leaves the row as it was. It calls watchRollback, invalidates the locate index for each changed column, and emits a Row change.

Values past the end of the list become null, because values.value(i) is used. CountOnQuestionRow now takes the answer and records e2_1, e2 and e1 itself, then shows the stored row. Tests should check that no UPDATE is issued, that the dataset shows the new values, that a rollback rereads the rows, and that an unknown field throws without changing any value.